Large answers from the loopback HTTP server cost too much and can stall everything else. A big response body is copied several times on its way out: when it crosses threads, when the head is put in front of it, and again each time the part the kernel has not taken yet is carried over. A fast reader of one large answer can also keep the event loop sending until the whole body is gone. I want large bodies sent without extra copies and written in bounded portions per loop turn. Small answers should still go out in a single send, and every answer must arrive complete and in order.

Today `sendResponse` takes the body as a `std::string_view` and calls `HTTPResponseWriter::build`, which allocates head plus body and copies the body in. `HTTPConnection::sendResponse` already copies the body into a `std::string` when it hops to the server thread. `writeBytes` then calls `::send` in a loop until the kernel returns `EAGAIN`, and appends the rest to `connection.unsent`. Later, `writeUnsent` moves that string out, clears it, and passes it back through `writeBytes`. So each partial write copies the remaining tail into `unsent` again. For a multi-megabyte body and a slow reader, that is a lot of repeated copying. For a fast reader, the send loop has no limit, so one answer holds the loop as long as the kernel keeps accepting bytes. That defeats the fairness that `kReadsPerTurn` gives on the read side.

My plan is to take the body by value all the way down. `HTTPConnection::sendResponse` will move it into the runLater lambda, which needs to be `mutable`, and the server's `sendResponse` will take `std::string body`. `answerUnread` has only a `string_view` body, so it will construct a `std::string` there. That is cheap, since those are short texts. I will split `HTTPResponseWriter` so that `head()` produces only the status line and headers for a given body size. `build()` stays available and is rebuilt on top of `head()`. If the body is at most `kJoinedBodyBytes`, I append it to the head so a small answer still goes out in one `send`. A larger body stays a separate piece and is never copied.

`unsent` becomes an `OutgoingBytes` queue of owned pieces. Its `flush` takes a send callback and a byte budget, and reports `drained`, `blocked`, `limited` or `failed`. I considered two alternatives. Keeping one string with a read offset would still force the body into that string. Using `writev` would be possible, but it spreads partial-write bookkeeping across the server. A queue keeps it in one place. `writeBytes` now just enqueues the pieces in order. If nothing was already waiting, it calls `writeUnsent` directly, so new bytes never overtake queued ones.

`writeUnsent` becomes the only place that sends. It flushes at most `kWritePerTurn` bytes per call. On `blocked` or `limited`, it creates or enables the write notifier. In the `limited` case the socket is still writable, so the notifier fires on the next turn and the other connections get served in between. On `drained`, it disables the notifier and removes the connection if `answered` is set. This replaces the "unsent is empty" check `sendResponse` did after writing. I still need to confirm that `answered` is set before `writeBytes` runs on the answer path; otherwise a fully written answer would leave the connection open. On `failed`, it keeps the old behaviour: mark the connection handed over and answered, and remove it later. Because `writeUnsent` may remove the connection, nothing may touch the `Connection` reference after `writeBytes` returns, and `sendResponse` returns right away.

Two other paths need updating. On the `QTcpSocket` path, head and body are written separately; when the body was joined into the head, the second write has zero bytes, which is harmless. In `takeSocket`, the queued bytes have to be taken out as one string and handed to the socket, so the queue needs a `take()`.

The test should use an 8 MiB body and a client with a small receive buffer that reads nothing at first. While the answer is stuck, the connection count should stay at one, and a second request should still get "small" back. Once the client reads to end of stream, the status must be 200 and the body byte-for-byte equal, with a repeating pattern so reordering would be caught. Finally, the connection count should fall to zero.